Code across the engine, tools and tests reads and writes the shared settings array by bare numeric index, such as 11 and 13 for the master and music volume. Those numbers say nothing about what they mean, and they break quietly if the layout shifts. Every access should name the setting it means, and the settings should come from a general utility header rather than the shell's setup-file header.

This loop test drives the SDL mixer through a restarted track. Before loading the tone, it sets EngineSettings[11] and EngineSettings[13] to 100 so the music plays at full master and music volume. It gets EngineSettings by including shell/setup_file.h. The same bare indices appear in the music player, StartMusicTrack, the settings menu, the fuzzer, the soak tool and the music fixtures. A reader has to know that 11 is master and 13 is music. Anyone who reorders the layout has to hunt down every literal.

I'm giving each slot a name in util/settings.h and moving every user to that header and those names. I'm doing that rather than adding comments at each site, since comments drift. In this test I only switch the include and use SettingMasterVolume and SettingMusicVolume. The values stay at 100 and the assertions stay the same, so it should keep passing, though with both slots at 100 that does not show each name maps to the same slot as the old index.